The drawn on-screen keyboard looks complete, but several of its keys do nothing. "123" and "中" are dead, so digits and punctuation cannot be typed by tapping. Shift is a plain toggle, and there is no caps lock on a double tap. An input also keeps whatever state the keyboard was in for the previous field. I want every key to do what it shows: page switching between letters, digits and symbols, and Chinese punctuation, plus Shift with a double-tap lock. Each input should open on its own first page. Tests should be able to find a key on screen by its label and tap it.

Right now the letter keyboard comes from a single fixed layout in layoutKeys. It has three rows of qwerty letters, then Shift and Delete, then a bottom row of Mode ("123"), Globe ("中"), space and Return. The view holds one flag, shifted_. A character tap clears it, and a Shift tap flips it. Mode and Globe fall through to an empty case, so nothing happens when they are tapped. There is also no record of which page is showing, which is why "123" cannot lead anywhere.

I'll add a Page enum with Letters, Digits, Symbols and Chinese, and a table that gives each page its three rows, the key left of the third row, and the two page keys before space. Mode and Globe merge into a single Page kind that carries a target page. That way a tap on any page key just sets page_ = key.target, with no per-key branching. I prefer a table to hard-coded branches inside layoutKeys because the pages differ only in data. The letters page has Shift in the third-row slot. Digits has "#+=" there and Symbols has "123". The Chinese page leaves the slot empty, and the empty label is how I mark that no key appears. Capitals only ever apply on the letters page.

The rows are no longer all ten keys wide. The third row of digits has five punctuation keys and the Chinese third row has six, and both have to sit between the keys at the row's ends. So the third row holds back wide plus 2*gap on each side. Any row with fewer than seven keys stretches its keys to fill that span, and rows of seven or more keep the standard key width. The letters page's seven-key row therefore keeps its old size, centred in the narrower span.

Shift gets three states: Off, Once and Locked. A tap with tapCount of 2 or more locks it. A tap while Off sets Once, and any other tap turns it Off. A character tap clears Once but leaves Locked alone. When locked, the Shift symbol gets a bar under the arrow. Switching pages resets Shift to Off. A new input should start fresh, so Keyboard::inputDidBeginEditing calls a new showFirstPage on both paths, the first rise and the switch between inputs. A NumbersAndPunctuation input opens on Digits, and every other non-pad type opens on Letters.

Tests have to tap keys by name. So I'll add a nameOf that returns "⇧" for Shift, "⌫" for Delete, the return title for Return, and the text for everything else. draw uses it for labels too, so names and labels can't diverge. KeyboardView::keyFrame looks up a key by name, and Keyboard::keyFrame converts the result to window coordinates. It returns an empty rect when the keyboard is hidden or no key has that name. I'll make isPad a public static on Keyboard. I'll also add typeableText, which filters text down to a pad's own character keys, so the window's sendKeyboardText can refuse letters in number pads. It lays out the pad at a nominal size just to collect its labels. The type local in draw goes away, and draw can reuse keys(), which already applies the accessory offset.

The test should type "stamp", go to "123", type digits and "@", then return with "ABC". It should check that "q" is gone while the digits page is up. It should cover a single Shift followed by a lowercase letter, then a rapid double tap on Shift that keeps capitals until Shift is tapped again. It should walk through "中", its punctuation, "#+=", space, Delete and Return. Finally it should check that a second input opens on its own first page, and that a number pad offers only its digits and Delete.